When several clips from one video are joined into a single file, the subtitles have to match that file. Today subtitles are only produced for a single cut clip. A join needs one subtitle file where each clip's lines appear at the point that clip starts in the joined video, numbered from 1 in playback order.

The codec can already cut subtitles to one clip: subtitlesWithin keeps the lines inside a start and end and shifts them to start at zero. A join needs something similar across many clips. For each clip I need its source start, its source end and its start time in the joined output. I take that start time as given rather than adding up the clip durations. The tool probably reports where each clip really begins (the clip_start_us lines), and a smart join can place a clip's first frames slightly after the nominal point. Each line is clipped to its clip and shifted by that offset. Its end must also be capped so it stops where the next clip in the output begins, so lines never spill into the following clip.

The clips can be given in any order relative to the source, so the result should be sorted by output time and renumbered as one sequence. The test should cover three things. First, an out-of-order join where a 20 ms late start moves one line and caps its end at the next clip's start. Second, plain shifting for a line that lies fully inside its clip. Third, an empty result when no line overlaps any clip. The join pipeline then writes this beside the output through the same private-folder step the single cut uses.